When analytics data is wiped out, becoming active on the main thread can start a session at the same moment, using the reporter it still holds. That session can be started after the session state is cleared, or be started twice, once by the old reporter and once by its replacement. A session should be started either before the wipe-out or by the new reporter after it, never both.

Today startNewSessionIfTimedOut takes a per-instance sessionStartMu_. That only settles the race between the worker-queue controller and main-thread activation within one reporter. A wipe-out in wipeoutAnalyticsDataAndResetComponents clears the persisted config and resets the database, then puts a new reporter in place. The main thread may still hold the old reporter. Its instance lock does nothing against the wipe-out, so it can start a session against state that is being cleared, and the new reporter may then start one of its own.

I am replacing the instance mutex with one process-wide lock, sessionStartLock(). It is a leaked static, so it stays valid at shutdown and is shared across reporter instances. The wipe-out holds this lock from before clearValues until the new reporter is in place. On the early return when the database reset fails, it must unlock first. The lock is released before identity_->updateIdentifiersAndWait, so it is never held across that wait.

Inside the lock, a start also checks APMReporterHooks::sessionReporter(). If the current reporter is a different instance, the call returns false, so a replaced reporter starts nothing. A test should race activation on a stale reporter against a wipe-out, and assert that exactly one session start happens and that it lands on one side of the clear.